When the profile wizard is handed photographs that cannot make a sound profile, the user needs to learn why and which photographs are to blame. Two cases matter most. One is a plain grey picture in the middle of an otherwise good series. The other is a series whose steps are wider than the chart covers. In both, the wizard should refuse and name the rule that refused. It should show the matching message, and in the photo strip it should leave the offending photographs unchecked and select the first of them. A small disturbance inside a patch but outside the area actually measured should neither cause a refusal nor change the saved profile.

The calculation is moving from a bare "not the chart" outcome with a count to a list of refusals. Each refusal names a photograph and a reason such as NoSteps, OutOfStep, OutOfChartOrder or NotFlat. The unit tests around WizardCalculation and the flatness measurement cover that logic. None of them runs the real program, so nothing yet checks that a refusal reaches the user: the strip marks, the selection, the prompt naming the photographs and the text the user reads. I want end-to-end tests in the process test fixture, driving the simulated wizard the way the existing chart-photograph test does.

To do that I need a few helpers on the fixture. WriteShot renders a Gradus II drawing from chartseries at a given exposure and writes it as a JPEG with Exif exposure values derived from it. It takes an optional callback to alter the drawing and an optional grey level that overwrites every pixel. RunWizard starts the program with ZARN_SIMULATED_METER set to T-520D and ZARN_SIMULATED_WIZARD and ZARN_SIMULATED_WIZARD_NAME pointing at the photo folder and profile name. It waits on standard error for a given line, keeps reading until that line has ended, then kills the process. LineAfter cuts out the rest of such a line. SavedPoints loads the saved .kpf from the profile folder, requires exactly one table and reads its five points. Text fetches a message by id through CLangTable from the source tree's String.txt. The tests therefore compare against the real wording of 3068 and 3072 and do not copy strings that translators may edit.

The uniform case uses three shots at EV −4, 0 and +4 with the middle one filled with grey 40, 128 or 200. These are levels the camera does not clip. I expect the refusal line to read "unchecked p1.jpg; selected p1.jpg". I also expect a prompt naming p1.jpg followed by text 3068, and no "pc list after the wizard" line, because no profile must be made. Black and white are deliberately left out here. By the unit cases they fall under a different reason, OutOfStep, or pass when they sit beyond the series' ends.

The wide case uses EV −8, 0 and +8. Neighbours then lie further apart than the chart's four stops, so nothing measures between them. The first such pair is named: "unchecked p0.jpg,p1.jpg; selected p0.jpg" with a prompt "p0.jpg, p1.jpg" and text 3072. The exact punctuation matters, a comma with no space in the strip line and a comma with a space in the prompt, so I pin both strings.

The third case guards against the flatness rule being too eager. At chartseries::kPhotoW by kPhotoH the centre patch, slot 12, is 178 pixels high. A streak at offset 26 lies inside the patch's middle half but outside the measured square. I run the wizard twice, on a plain series at EV −2, −1 and 0 and on the same series with only the middle shot streaked. Both must list their profile, and the five points must agree within 0.1 in x and 1.0 in y. Comparing with a plain run, not with fixed numbers, keeps the test independent of calibration details. The profile folder must exist beforehand.

Two more things need attention. The fixture needs the extra includes for cmath, functional and CLangTable. ZARN_SOURCE_DIR has to be defined for this test target, which probably needs a look in its build file. The drawing spec also needs the streak fields the flatness unit test uses.